If a front end starts the next programming run from its runEnded handler, the session deletes the run that just ended. That run is still on the call stack inside its own timer tick or callback, so restarting straight from the end report is unsafe. Starting the next board from that report should work cleanly.

Today runFinished moves run_ into the single ended_ slot and then emits stateChanged and runEnded. start() calls endRun and then ended_.reset() to free the previous run. If a receiver of runEnded calls start(), that reset destroys the very run whose watchdog tick or callback is still unwinding below us. Deferring deletion into one slot is not enough, because the next run can end and replace the slot while the earlier one is still live. So I keep a vector of ended runs and count how deep we are inside an end report with reportingEnd_. start() clears the vector only when that count is zero. Otherwise the runs wait for a later, un-nested start or for the session's end. lastRun() must then return the current run, or else the back of the vector.

The test should connect runEnded to a one-shot start(). It lets the first run's watchdog fire, then checks that a second run is waiting for the boot prompt and that only the one timeout box appears. Finally it lets the second run time out and checks that the session goes Idle and that the last result is AckTimeout.